The controller link gives up on replies that are still arriving. Its deadline runs from the moment the request goes out, so a slow controller, or one behind a wireless link, that sends 64 bytes one every 50 ms is cut off with "no reply" though the line never rests. Bytes the controller sent while nothing was waiting can also be taken as the next command's reply. And when the device is unplugged or writes start failing mid-exchange, the link waits out the full timeout and reports only "no reply".

Wanted: a reply ends only after about a second of silence following its last byte, or the first second if nothing comes. Stale input never counts as a reply. A lost device ends the exchange at once with its own status, closes the port, and leaves the link ready to reconnect. The link should also take its preferences from whoever creates it rather than reading a global.

Today the exchange is bounded by kReplyTimeoutMs counted from the request going out, plus 2 ms for each expected byte, and the link drives a bare QSerialPort. It reads the saved port, connection type, wireless write size and "Don't disconnect automatically." straight from Module1::gPref. Port errors reach onError through errorOccurred. The old unplug test shows what that gives: after an unplug the exchange waits out the silence and ends NoReply.

The fixed bound is the real bug. Expected length times 2 ms assumes the controller answers at line speed, and a slow device or a 9600-baud air link does not. Counting from the last byte is the honest rule, because the link cannot tell "slow" from "dead" except by silence. So mReplyTimer gets kReplyTimeoutMs as its interval and restarts on each byte. I am not simply raising the per-byte allowance: any fixed figure is wrong for some link, and a bigger one makes a silent device slower to give up.

A lost device is a separate thing from silence. Waiting a second after the port has already failed only hides the failure, so the link listens for a lost signal from the connection layer (SerialConnection, which now owns the port, its line settings, and the write queue bounded by kMaxQueued) and ends with a new Status::Lost. It closes the port, empties pendingWrite, and emits connectedChanged exactly once for the close. The tests follow the new surface: send() returning SendResult::Queued instead of write plus waitForBytesWritten, location() instead of portName(), port() for the raw QSerialPort, and SerialConnection::bytesWritten for counting wireless pieces. Every ControllerLink is now built with Module1::preferences. The window tests and the place that creates Module1::gTw must change the same way.

The edge cases drive the test shapes. A device can vanish while it is still waiting for a reply, or while it has stopped reading and the request sits queued behind 60000 terminal bytes. A write can also fail while the device is still present. I can produce that last case by using dup2 to put a socketpair over the port's handle, with the peer's reading shut down and SIGPIPE ignored under a scope guard so that the signal cannot kill the run. Stale input has its own cases: 2 bytes, or roughly 20 KB that a pty holds for a reader that is not reading, with the port either closed or kept open between exchanges.

For stale input, the exchange must start clean. Whatever was sent while no exchange waited has to be dropped, including data still in flight. The same 0xE2 request is then asked a third time to show that none of it surfaces later. kLateReplyMs already covers the tail that a given-up exchange still owed, and the silence test spins past it before its second part.

The tests should pin down the following. Slow replies complete and take at least (length−1)×gap. A silent device ends near kReplyTimeoutMs after the request, within −100/+400 ms to allow for a coarse timer. A partial reply ends about a second after its last byte, keeps what came, and reports NoReply. Every loss case ends within 500 ms with Lost and stays quiet afterwards. A refused open on a gone path does not hang. Reconnecting and reading SRAM 7..9 then works, with exactly 12 request bytes on the wire.